The program's entry file has grown to hold everything: the whole file loop, the per-tree report and table writing, group-file and pattern preparation, output flushing, the rules for exit statuses, and out-of-memory handling, all inside an anonymous namespace next to main. None of that can be reached from tests or from other tools, and main is hard to read. The entry file should go back to parsing the command line and dispatching. The run itself should be reusable, and a run should behave exactly as it does now: the same output, messages and exit statuses.

Today main's file holds an anonymous namespace with several things. It has the fatal and usage status constants and a file-scope output_error. It has flush_report, which records errno, or EIO when no errno is set, the first time std::cout fails. It has finish, which turns a failed write into the fatal status and stays quiet on EPIPE. The rest is TreePlace, the FileLoop class, and run_files, which catches bad_alloc and length_error and reports the file being read. main uses only finish, kUsageErrorStatus and run_files. Because everything sits in an anonymous namespace, none of it can be linked from anywhere else. That is the real problem, more than the file's length.

My plan is to move the loop into a driver file-loop unit and the output and status handling into a driver output unit. Both go under the tavrin namespace, and main keeps only the --version, help, usage and error dispatch. main then calls tavrin::finish, tavrin::kUsageErrorStatus and tavrin::run_files. It also needs the Options type qualified as tavrin::Options, because the old `using` declaration lived in the namespace I'm deleting. The huge-pages header moves from tree/ to platform/, so its include path changes. The file reading that FileLoop uses comes from a platform files header rather than tree/tree_file.h. I also considered only making these pieces non-static and keeping them in main's file. That doesn't help, because no one can link against a translation unit that defines main. A separate unit is the only form that lets tests drive run_files directly.

output_error becomes state of the output unit. It must stay a single instance across the whole process. It is set by the flushes FileLoop makes between trees, and finish reads it later. If each unit kept its own copy, a write that failed mid-run would still fail finish's own flush, because std::cout stays failed, but the errno recorded mid-run would be lost. FileLoop's body can move almost verbatim. Inside tavrin the qualifiers drop away. TreePlace and FileLoop can stay in an anonymous namespace inside the new unit, because only run_files needs to be exported.

Alongside this, the tree reader loses read_again and the last_ position it used. malformed_message no longer lives in tree_reader.cpp, so it has to be defined somewhere the loop can still reach. That spot still needs checking. The outlier path goes through analyse_tree_with_outliers with the reader. I need to confirm the new analysis pipeline re-reads trees without read_again, for example by keeping the tree as read before a reroot. A Phylogeny constructor from text is also added in the reader unit. It prints a malformed-tree message with an empty file name.

Some edge cases need to keep their current behaviour. `--version` piped into a closed reader must still exit quietly with the fatal status. A classic-dialect file that can't be opened must print its header before the error. A standard-dialect file prints its header only on failure or at its first tree. Out-of-memory must still flush rows already made, then name the file in `reading`. `reading` can point at the group file while prepare_analysis runs.

For tests, I'll call run_files directly with constructed Options. A missing file should return the fatal status with the header emitted before it. Output into a closed pipe should end quietly, and a full device should report the error through finish. A multi-tree standard file should produce the `<File>:<k>:` headers. A run with --table should give a header line and a malformed row for a bad tree. Each should produce byte-identical output to the old binary.